Keyboard handling in our dialogs is unreliable. A key press that reaches a control inside the dialog is sometimes ignored: Escape does not cancel, Return does not press the button it was sent to, and mnemonics do not fire. This happens whenever the application's idea of the focus widget disagrees with the control that actually got the key. After a modal dialog closes, the window that opened it is not active again, so its keys and focus do not work until the user clicks it.

Dialog code also needs a way to ask how long a running timer has left before it fires, through `TimerRemainingMs`.

Today the dialog's `eventFilter` works out a target from `QApplication::focusWidget()`. If that widget is missing or belongs to another window, the target falls back to the dialog window itself. The filter then acts only when `watched` is that target. `HandleKey` looks up the global focus widget again, both to click a focused push button on Return/Enter and to decide with `TakesText` whether a printable character is a mnemonic. The filter's `watched` argument already names the widget the key was delivered to, but all of these decisions rest on global state. That state can lag or differ, for example while the window is still being activated. When it differs, `watched != target` and the key is dropped, or Return and `TakesText` look at the wrong widget.

I will drive everything from the receiver. The filter casts `watched` to a widget and requires its `window()` to be the dialog, along with the existing visibility check. Only then does it pass the receiver into `HandleKey`, which uses it for the push-button click and for `TakesText`. A window with no focus control receives the key itself, and its `window()` is itself, so that case still works. Because `HandleKey` only gets receivers in this window, the old `focused->window() == window_` test becomes unnecessary. I could instead patch up the focus-widget lookup, for example by reading the window's own `focusWidget()`. That would still guess rather than use the widget Qt actually delivered to. One thing to check is how the filter is installed. If an unhandled key propagates to parent widgets and the filter sees it again, the new guard no longer limits it to one widget. A parent could then pass `TakesText` where the child did not. Handled keys return true and stop propagation, and edits probably accept printable text, but this needs a look.

For the owner window, `DoModal` records `QApplication::activeWindow()` before `Create()`. It holds it in a `QPointer`, because the window may be destroyed while the dialog runs. After `DestroyWindow()` it calls `activateWindow()` on it, but only if it still exists and is visible. The header declaration of `HandleKey` has to change to the new signature. `TimerRemainingMs` joins the timer API and returns -1 for an unknown id or a null timer. It otherwise returns `QTimer::remainingTime()`, which is also -1 for an inactive timer, matching the documented "-1 when it is not running".

Tests should cover four cases. Escape and a mnemonic letter must work when the key is sent to a dialog control while the application focus is elsewhere. Return sent to a particular button must click that button. A letter typed into a text field must not trigger a mnemonic. After `DoModal` returns, the previously active window must be active again. A fifth check covers `TimerRemainingMs`: it returns -1 for an unknown or killed timer and a non-negative value up to the interval for a running one.